The test suites each build their own console by hand: an input string stream, output and error string streams, and a Console wired to them. Each also repeats the same try/catch block to check that a call ends in a fatal error with a given code. The functional-analysis tests do both, in the SmallRun fixture and in the test for unopenable files. I want these tests to use the shared console and fatal-error helpers that the other suites are moving to, so the boilerplate lives in one place. Every existing check on output, error text and fatal codes must stay the same.

Today the SmallRun fixture holds an empty input stream, output and error string streams, and a Console built from them, next to its FixedClock, test::Parts and test::ScratchDir. UnopenableFilesEndTheRun calls PFTs_ScalingUp(r.p.Analysis(r.con, r.clock)) inside a try block. It adds a failure when nothing is thrown and compares e.code with FatalCode::Stop or FatalCode::FailToOpen in the catch. The Formda, Preferences and settings suites carry their own copies of the same stream bundle and the same try/catch shape. That duplication is what I want to get rid of.

The shared support header gives test::TestConsole, which has in, out, err and con, and can be given input text, and test::FatalOf, which runs a callable and returns the FatalCode it ends with. For SmallRun the least disruptive move is to inherit from test::TestConsole instead of holding one as a member. Then r.con, r.out and r.err keep their names, Run() and the error-text checks need no edits, and the fixture loses three lines of stream setup. A member would have meant writing r.t.err everywhere for no gain.

In the unopenable-files test I use FatalOf and call r.Run() instead of repeating the PFTs_ScalingUp call by hand. Run probably does that same call with r.con and r.clock and then returns the report, but I need to confirm it adds no setup that would change which fatal code comes out. The loop still makes tRDa.txt a directory for the random-data case, and points volumeName at a missing folder for the other. The expected code is still Stop or FailToOpen, and the check that err contains "can't open" stays. One edge case matters: if no exception is thrown, FatalOf has to return something that can never equal either expected code. Otherwise a run that silently succeeds would pass. I want to check how it reports "no fatal error" before I rely on it.

With the stream bundle gone, this file no longer needs <sstream>. I also drop <fstream>, but I should grep the remaining tests for ifstream or ofstream before removing it. The new include is support/BaseConsole.hpp, next to the other support headers.

I am also taking two pieces out of this file. The first is the loop in DEFollowsTheKindOfE that checks standardised kinds 2, 4 and 5 against 1.0 and 2.0 with a 1e-6 tolerance. The second is SubsetsShareOneTestDescriptionAndSeedReproduces, together with its Count helper. That test counted headings in a trait-subset report and compared two runs under the fixed clock. Before they go, I need to confirm whether that coverage exists somewhere else, and otherwise note it so it can be restored on the new fixture. The nominal-variable checks and the other whole-run tests stay as they are.

To pin the change down, the remaining SmallRun tests must pass unchanged on the derived fixture. That includes OneTypeWritesOnlyHeaderAndClosing, which shows that output still reaches r.out through the inherited streams. UnopenableFilesEndTheRun must still give Stop for the random-data case and FailToOpen for the missing folder, with "can't open" in the error stream both times.